When a connection goes dead partway through an exchange, the transport waits until the overall time limit runs out, and forever when there is none. A failed exchange should also say plainly what went wrong. A slow answer that keeps arriving must still never be cut off.

Right now CurlTransportOptions has only `timeout`, a limit on the whole exchange, where zero means no limit. A request's own deadline wins when it comes earlier. That leaves two gaps. A silent connection holds a command until that limit runs out, or indefinitely when the limit is zero. A tight overall limit also kills a large download that is still moving. I am adding `stall_limit`, which defaults to 120 seconds, where zero means none. An exchange is given up when nothing is received and nothing is sent for that long, whatever the overall limit says. Progress in either direction has to reset the clock, otherwise a slow upload would look stalled.

Error text is the other half. I want failures named in plain words: refused, name not found, certificate not trusted, timed out, stalled, cut short. libcurl's own text gets appended only where it adds detail, and it probably needs any URL inside it passed through RedactUrlText. HttpClient now records `time_limit` when its timeout sets the deadline, so a timeout message can quote the limit. Tests should pin three things: a stalled server fails as stalled while a slow server that keeps trickling data succeeds, and zero turns the check off.